Effects can set a texture only by parameter name, so every draw repeats a string lookup. Callers want to look a parameter up once and then set its texture through a handle. A handle kept from one effect must be refused by any other effect, including a re-created one, and never applied to a different parameter.

Right now EffectBase finds a parameter by walking parameters_ for a matching name on every SetTexture call. Hot paths such as the canvas set a sampler per batch, so a lookup done once and reused would help. The obvious handle is the parameter's index in parameters_. A bare index, though, would silently bind to whatever sits at that position in another effect, or in the same effect made again after a reload. So I give each effect a process-wide serial from a static atomic counter in the constructor. A handle is that serial shifted up 16 bits, ORed with the index counted from 1. Zero stays free for kNone. Find(handle) checks that the serial matches and that the index is nonzero and in range. GetParameterByName stops at 0xFFFF parameters, so an index always fits in the low bits.

To keep both SetTexture overloads behaving the same, I move the body into a shared SetTextureOf. It still refuses a null or non-sampler parameter and a texture made by another tracker, and both overloads call it. The interface gains GetParameterByName and the handle overload of SetTexture, so every IEffect implementation needs checking. A test should cover: a valid handle records the right parameter and texture; another effect refuses it; a handle to a non-sampler is refused; kNone is refused; an unknown name gives kNone.